When the person-index library (Ravlin.so) cannot be loaded, the user is told only "Ravlin.so could not be loaded." and has no idea what to do next. The message should also say who can fix it and how: ask the system administrator to install it in the suite's library folder.

Today the ELinkLibraryError raised when the library fails to load reads just "Ravlin.so could not be loaded." It names the library but deliberately shows no folder of the machine. I want to keep that property and avoid leaking paths or naming a handler. So the added guidance has to stay generic: "Ask your system administrator to install it in the suite's library folder." This points at the site's set-up rather than an exact directory. The wording probably lives where the error is built, so every caller, including the Add Keep From Record box, shows the same text.

These tests pin the full text in two places: the first failed load and the later attempt on LinkMasterNameIndex, which tries again because the busy flag is cleared. Both comparisons need the new sentence. The keep-from test separately checks that the same text reaches the message box and that nothing is stored.